On the web build, frames drawn after waiting for the browser's next frame never appear on the canvas, in both headless and windowed Chromium. The wait-for-frame step should let each drawn frame actually reach the screen, so rendering and screenshots reflect what was drawn.

Today varko_wait_for_frame suspends through Asyncify.handleSleep and wakes directly inside the requestAnimationFrame callback. Because ASYNCIFY resumes the C++ stack right there, the whole frame is drawn within the animation-frame callback, and apparently the canvas from that drawing is never presented. Both headless and windowed Chromium show this. I'll defer the wakeUp with setTimeout(wakeUp, 0) from inside the rAF callback. That keeps rAF's pacing and visibility gating, and runs the drawing in a separate task after the frame. I considered dropping rAF for a plain setTimeout, but that loses vsync pacing and still runs while the tab is hidden.

The cost is one frame of latency between the wait and the drawn output. Since the function is listed in ASYNCIFY_IMPORTS, its signature stays the same. I'm also including the GL layer header here, which probably goes with related GL presentation work in other files. A test should render a known frame and check that the canvas pixels show it after the wait in headless Chromium.